When a value a double cannot hold is typed into the dilution's final concentration or a box of Solution 2, such as a number past the largest or below the normal range like "1e-320", it slips through or gives a wrong result silently. Such a value should count for nothing. The box should keep the text as typed, and the dilution or mixer notice should say the value is out of range.

Today the panel's notices look only at the kind and values of the concentration, the pure solute's molarity, and the mix overflowing. The dilution notice takes whatever `unshown` reports. The mixer notice reports `beyondRange` only when `m_mixOverflow` is set. A number below the normal range read from a box is used as if it were a value. I plan to make box reads drop such numbers to nothing. The text stays on screen, so the notices then need their own way to know the user typed something out of range.

The header needs two flags, `m_finalConcPastRange` and `m_solution2ConcPastRange`. These cover a concentration typed in a kind that is no longer shown in a box. It also needs a helper, `solution2PastRange()`, that combines the Solution 2 flag with a scan of that solution's boxes. The mixer notice reports out of range when either the overflow or this helper is true. The dilution notice does the same for the final concentration and its boxes, but only when nothing else is wrong, so that a more specific reason comes first. The places that set and clear the flags still need a look. Tests should pin down that 1e-320 in a Solution 2 box leaves the mix unchanged and shows the out-of-range notice.